Every path that refuses to start a sync repeats the same steps by hand: show the alert, clear the started flag and reopen the socket so the phone can ask again. It also rebuilds the "No Device Type / No Sync Method Selected" text in several places. That is easy to get out of step. All refusals should behave the same way, with no change in what users see.

In syncFromDevice, a profile with no device type or sync method gets an alert built from a ternary. Then m_didStartSync is set to false and setupUDPSocket is called by hand. The validateConfiguration failure repeats those three steps, and beginSync does the same check plus the Google-direct refusal. The copies have to be kept in step by hand. If one forgets to reset the flag or the socket, the phone can no longer start syncs, because nothing else ends that start later.

I will move the three steps into one member, refuseStart. I will also move the missing-choice text into a static missingChoiceText that returns a null QString when both choices are set, so the caller tests isNull. Device type is still checked before sync method, so the alert text does not change. The writeSyncMethodSetting call for methods up to 4 stays between the two checks. Tests should confirm that each refusal shows its alert, leaves didStartSync false and lets a later start go through.